The Windows-1252 mapping exists twice. The string header has the decoding side, and the XML output code keeps its own private table for encoding. These copies can drift apart. Also, the Windows build has no iconv, so the program must do its own conversion. Both directions should come from the one shared converter so that reading and writing always agree.

Today the string module only offers whole-buffer conversion from Windows-1252 to UTF-8, built on an internal per-byte `cp1252` lookup. XmlOutput carries a second hand-written 32-entry table in `toWindows1252`. That function returns the byte for code points below 0x80 and in 0xA0–0xFF, scans the high table for the rest, and falls back to '?'. Two tables for one code page is exactly how the XML writer could drift from the reader. So I'll expose a per-byte decode and a reverse lookup in the string header. The reverse lookup is built by scanning `cp1252` over 0x80–0x9F. It returns -1 rather than '?', which leaves the replacement policy to the caller, and XmlOutput keeps writing '?'.

There is an edge case. The unassigned bytes decode to C1 controls of the same value, so those five C1 code points now map back to their bytes, which the old table did not allow. That round-trips consistently, which I'd rather have. XmlOutput needs the header, and I'll rename its local `nextCodePoint` to `decodeUtf8`, probably to keep it clear of the new names. A test should check that every assigned high byte decodes as iconv does, under both "windows-1252" and "CP1252".